The search always walks every directory below the start directory. That includes hidden entries, heavy trees like .git or node_modules, other mounted file systems, and kernel virtual file systems such as proc and sysfs. Users want form options to leave these out of the walk, so that searches run faster and produce less noise. The options should be saved along with the form.

Today the query built from CFormValues carries the directory, the patterns, the search strings, the size bounds and the date bounds. It has nothing about which entries the walk should skip, so the walker descends everywhere. The form gains four new values: an exclude list, skip-hidden, one-file-system and skip-system. The query has to turn them into something the walk can use. The name-based exclusions, meaning the comma-separated list plus hidden names, belong together as one WalkExclusions object. I build it once in FromForm and keep it on the query, so it is not reparsed per entry, and I expose it through exclusions(). The two file-system options are plain flags the walk checks against each directory. I pass them straight through as staysOnFileSystem() and skipsSystemFolders().

The walk context takes the exclusions as a pointer. I will probably set it only when the exclusion set is non-empty, so the common case skips name checks entirely. The header needs the WalkExclusions include because the query holds the object by value. Tests should pin down that each option is stored by name only when it is set, that a stored block loads back to the same bytes, and that a version 4 block loads with all four options off.